A filter value containing a double quote, such as typing o"b to find O"Brien, cannot be used today and leaves the previous filter in force. Letters like ß and µ may also fail to match what the table's UPPER() produces. Any typed text should filter exactly as typed.

Today buildFieldCondition upper-cases each box's criterion and splits it on ";", "+" and "^". It probably wraps every value in double quotes. So a value that itself holds a double quote, like O"Brien, breaks the expression, and the engine rejects the filter. The existing filters test counts on that rejection, so it needs a different value the engine truly cannot read. A non-Windows-1252 letter such as "Ω" serves. Upper-casing also has to agree with the tables' UPPER(). That means using upper1252, which changes only Windows-1252 letters and maps one character to one, leaving "ß" and "µ" as they are. Qt's toUpper would turn "ß" into "SS" and "µ" into "Μ", and those would never match.

I keep double quotes as the normal delimiter. Only when a value contains a double quote do I pick another delimiter the value does not contain, so the text still reads back as typed. Escaping is not an option, because the engine's string syntax probably has none. The tests should pin down three things: o"b finds O"Brien, weiß finds Weiß and not Weiss, and µ finds µ-Tech.